Floor and ceiling tiles need a guarantee on how they face. The block part must never be drawn mirrored. Only the edge sprite should flip, and the tile's pattern byte decides that by bit 0 alone. Nothing checks this today, so a change to tile drawing could mirror the block or ignore the bit without anyone noticing.

Room definitions now refuse texts shorter than the rows the builder reads. The tile recolouring tests still register empty room texts, so they have to be given valid full-size rooms.

For a floor or ceiling cell, tile_action_ex in TILE_MODE_DRAW emits two sprites into batch 0: the block and its edge. The cell's param byte carries the pattern. The rule I want to hold is that the block keeps its natural facing and bit 0 of param only chooses the edge's direction: clear means mirrored, set means not. Higher bits must not matter for mirroring. To check that, I include param 3 alongside param 1, which shows only bit 0 is consulted. I also cover TILE_CEILING, not just TILE_FLOOR, because both kinds share the rule.

Mirroring is easiest to detect from the quad geometry. Corner 0 is the sprite's top-left, so it lies left of corner 2 unless the quad is flipped. Comparing v[0].x with v[2].x avoids depending on any internal flip flag. Each case resets the turtle, sets scale 1 and clears the batch count, so leftovers from one case cannot affect the next. I assert exactly two quads before indexing into them, then tear down with atlas_exit and sprites_reset.

The TileRecolour fixture calls roomdef("") three times to fill room slots. roomdef now dies when the text is shorter than the rows the builder reads, so those calls would abort the fixture. They need a full-size blank room text instead. A shared helper like test_blank_room keeps that in one place rather than repeating a long string of spaces in every test. I should probably check other tests that register empty rooms the same way.